Two comments in the Qt test helpers run to several lines for one simple idea each: the one on waiting for the next modal window, and the one on clearing a quit that already ran during test teardown. They should be shortened to a single line each without losing their meaning, so the helpers read faster.

In on_next_modal, the comment explains that a wait registered from inside a modal window targets the next one, because acting on the window still open would send keys to the wrong dialog. The code makes this plain: it records QApplication::activeModalWidget() in open_before and only acts on a modal that differs from it. So one line stating that the wait is for the next window is enough. In qt_test::TearDown, the comment explains that a quit that already ran leaves later exec() calls returning at once, and that running the application's own loop briefly clears that. The singleShot exit followed by QCoreApplication::exec() shows the mechanism, so the comment can be cut to that cause and effect.

This is a comment-only change. No behaviour moves, so there is nothing new for a test to pin down. I keep the comment above it about removing posted MetaCall events as it is, since it already reads tightly.